During a page load, each progress step makes the progress bar repaint on the spot. With the web view in the window, every one of those paints recomposes the whole window in the middle of the load. Each step should instead be painted with the window's next ordinary update, together with the status text.

Today WebBrowser1_ProgressChange sets the maximum when ProgressMax is above the bar's minimum. It sets the value only when Progress falls within the bar's range, and otherwise leaves the old value quietly. Each accepted setValue makes the QProgressBar repaint itself immediately rather than schedule an update. Because a web view shares the window, that paint recomposes the whole window on every step. My plan is to turn off ProgressBar1's updates around the body of the handler and turn them back on at the end. Re-enabling only marks the widget for an update, so the new step is drawn with the next normal paint pass. The range checks stay as they are. There is no early return between the two calls, so updates are always restored, including when a value is refused.

The test should wait until the bar is actually visible and let pending events drain. It should then count paint events on the bar with an event filter, emit ProgressChange(40, 100), and check that no paint arrived synchronously. After that it should check that a paint does arrive later and that the value is 40.